The receive-flood memory benchmark reports per-call latencies that mostly measure how the scheduler treats the polling thread, not what the library's non-waiting calls cost. It also mixes in a whole-string fetch every thousand polls, which drains the queue and hides how far the library's memory grows under a sustained flood. The benchmark should report the library's own cost per call and its real memory growth against its receive queue.

ReceiveFloodMemory runs a three-second loop. Each pass calls one of READBYTE, OUTBUFFER and the other non-waiting polls, chosen by i % 4, and times it with nowNs(). It puts that duration into callsByUs and updates longestNs. Every thousandth pass it also calls READSTRING and samples residentKb(). Wall-clock time on a busy pseudo-terminal picks up preemption and context switches. So the histogram and longest value mostly show when the thread was descheduled, not how long the call itself ran. The periodic READSTRING empties the queue the peer keeps filling, so the memory peak never reflects a full backlog. A READSTRING call is also fairly heavy, so having it inside the timed loop adds noise.

I'll time each call with thread CPU time through threadCpuNs(). That counts only this thread's work and leaves out waiting. The thousand-pass residentKb() sample stays, so growth is still tracked while the peer floods. READSTRING moves to after the timed loop, runs once per benchmark iteration, and is followed by one more residentKb() sample, so the final fetch's own allocation still counts toward peakKb. The header comment changes to say that the loop only polls, then fetches one string, and that CPU time is measured because wall time is mostly the scheduler's. threadCpuNs() may still need to be written beside nowNs(), probably on top of a per-thread CPU clock. Its resolution needs a check, because the histogram buckets by microsecond.